The admin command-line tool can initialise a database, fill it with demo data and add users, but it cannot back a database up or bring a backup back. The only way to do that today is the "Backup [F9]" action in the application, which needs a window. That is no use for scheduled or headless jobs on the ward's servers. The tool should back a database up into today's dated zip in a given folder and check the result, as F9 does. It should also restore the newest backup from an archive into an empty database, and refuse a database that already has tables. Wrong usage should get exit status 2, and failures 1.

The tool's dispatcher knows only init, demo and adduser. I am adding backup TARGET FOLDER and restore ARCHIVE TARGET to kCommands and the usage text. Backup builds the file pair from the folder, the database name and today's date: NAME_yyyy-MM-dd for the dump and yyyy-MM-dd.zip for the archive. It then hands both to the backup code the F9 action uses, so the window and the tool cannot drift apart. Restore takes the archive in the TARGET position and opens the real target from the second argument with creation allowed, since the target may not exist yet. The SQLite connection gets backupTo and restoreFrom, built on the online backup API. A failed copy removes its partial file, and the copy is switched to journal_mode DELETE so no -wal or -shm file sits beside it. The demo data no longer writes the hardcoded /var/backups paths into _regi. Backups now go to a folder the caller names, so those stored paths are misleading.

The test in this file should pin down the whole path. It fills a source with eight demo patients and backs it up into a fresh subfolder. It checks that stdout names the archive and that the archive holds exactly one entry, the name_date dump. The folder should then contain only the zip, hidden files included, which proves the intermediate file and any journals are cleaned up. Restoring into an empty target must reproduce the source's table contents, read through a second connection. A second restore into the same target must fail with status 1 and the "već sadrži tabele" message. Backup without a folder and restore without a target must return 2. A missing archive must return 1.

I still need to look at how restoreNewest picks the newest entry when one day's zip holds several backups.